The direct-connect listener in the service router proxy never takes the service's incoming connection when its socket becomes readable, so direct connections stall. When read readiness fires and the transport is still listening, the listener should accept the connection and write to the proxy log whether it succeeded or failed, including any error code and text.

Today DirectConnect_STPSocketListener has addRef, release and a destructor that fatally exits if refCount is not zero and releases proxy_, but it has no read-readiness handling of its own. So when the listening socket signals it is readable, nothing accepts the pending service connection. I plan to override readReady. It first lets the transport consume whatever is pending through handleRead. Then, if the transport still reports isListening, it calls tryAccept and logs the result.

I wrap the body in addRef/release because the handler can probably drop the last reference to this object. If that happens mid-call, release could destroy us before we touch log_ or proxy_. getTransport may return null, so every use is guarded. On failure, the log appends the status code only when it is nonzero and the text only when it is non-empty. I format the code with snprintf, which is why cstdio is included. The header also needs the override declaration.

A test should cover three things. First, a successful accept logs the "Accepted direct connection." line. Second, a failure logs the code and text when each is present. Third, the refcount returns to its prior value after the call.